Checking whether a character is a hex digit, and getting its value, is written out separately in at least three places: the plain INI value escaping and unescaping, the query-component decoder, and the browser URL builder. The copies differ. One only works on input already known to be hex, and they take different character types. I want a single shared definition of hex-digit recognition and value used everywhere. Behaviour must not change, including for non-ASCII UTF-16 characters and bytes at or above 0x80, so future fixes land in one place.

The INI code has two private helpers. IsHexDigit takes a char16_t. HexValue takes a char and folds case with the `| 0x20` trick, so it is only correct when the caller has already checked the digit. The query decoder has its own HexValue that returns -1 for anything not in 0-9, a-f or A-F. The browser URL builder has a local isHexDigit lambda. I'll replace all of them with one shared helper that returns the digit value, or a negative result for non-hex input, in the style of the query decoder's version. A single call then both tests and converts. Keeping the INI pair would mean exporting two functions, one of which is wrong on bad input.

The callers pass different types, and the helper has to handle all of them correctly. EscapeText checks a whole UTF-16 code unit when deciding whether to escape the next character after a `\x` escape. If the value were narrowed to char, a character such as U+0141 would look like 'A' and wrongly trigger an escape, so wide values must be rejected. UnescapeValue passes uchar. The query decoder and BrowserUrl pass plain char, which may be negative for UTF-8 bytes, and those must come back as non-hex rather than misindexing or matching. In UnescapeValue the test and the conversion become two calls per digit; that is cheap, and the accumulation into char16_t is otherwise left alone.

Tests should cover these cases. For UnescapeValue: `\x` followed by mixed-case digits, `\x` followed by a non-hex byte taking the octal/other path, and a run of digits that reaches the end of the input. For EscapeText: a non-ASCII character whose low byte is a hex letter, which must not be escaped. For the query decoder: `%4a`, `%4A`, `%zz` and `%` followed by high bytes. For BrowserUrl: a bare `%` before non-hex becoming `%25`. Any other ad-hoc hex checks elsewhere in the project probably deserve a look too.